If the rotate copy's path is planted as a hard link to the file, open() refuses with EMLINK, because the file now has two names. That stranger then blocks every rotation. The copy's own name should not count as another name: open() should pass, and readCopy() should report EEXIST so the planted link gets removed.

Today open() fstat's the file and returns EMLINK whenever st_nlink is above 1. The reason is that another name would keep the old contents once this one is replaced. But one source of a second link is the copy path m_copy itself. If a neighbour, or a stray leftover, hard-links the file there, open() refuses before the copy logic ever runs. The planted name can't be cleaned up that way, so the file stays blocked.

Instead of ignoring link counts, I lstat the encoded m_copy and check whether it has the same st_dev and st_ino as the open file. If so, I allow a link count of 2, otherwise 1. Any other extra name still gets EMLINK. lstat rather than stat matters: a symlink at the copy name must not be followed and counted. readCopy() is probably where EEXIST comes from for this case, and that needs a look so the planted name is discarded, not read as a journal. Tests should cover a hard link at the copy name, where open() gives 0 and then readCopy() gives EEXIST. They should also cover a hard link elsewhere, which still gives EMLINK.